When the operator switches the export type in the settings panel, the device list goes blank even though the devices are still loaded and ticked. The operator can no longer see or change what will be exported, and "-" does nothing visible because it only walks the list. Changing the type should keep the list filled. It should show each entry under the label the chosen type uses; for the single-file type, that is a module's user identifier where it has one. It should keep every tick, and "+" and "-" should keep reaching every entry.

Today TypeExportChange enables or disables the export checkboxes and then clears CheckListBox1 under a QSignalBlocker. Its comment says the other type's labels arrive with the next scan of the base. The device table stays intact; the current test checks that DeviceCount is still 3. So the list and the table drift apart. The ticks live on in the table, but "-" has no items to walk, so they survive an untick-all. The old test even records that ticks stay at 1,1,1 after "-". An export started in that state writes devices the operator can no longer see.

One fix would be to rerun the full scan on a type change, the same way OpenBaseClick rebuilds the table. That re-reads the whole base. It probably also resets the ticks the operator has already set, and that is the very thing to avoid. Instead I want a step that only recomputes each existing entry's label for the new type and keeps the tick state. ShowDeviceList can then fill the list from the table, so the list and the table agree by construction. For the single-file type, the label of a module with a user identifier should carry that name. That probably means reading the module's registry entry on disk, so the relabel step needs fs_ as well as table_ and device_.

Edge cases: an entry with no user identifier must still get a sensible label. Switching back to the first type must restore exactly the original labels and not leave single-file names behind. Ticks must survive both switches, in the list items and in the table alike. ShowDeviceList should not fire click handlers that rewrite ticks while it refills the list, and that still needs a look.

The test should give one module a user identifier ("Boiler" for #1 of a_device) and tick the first and third entries. After switching to type 1, it should check all three labels: "#0 Gas", "#1 Boiler" and "#0 Meter", with their channel prefixes. It should check that the ticks stay true, false, true in both the list and the table. It should switch back and expect kLabels with the same ticks. Finally it should press "-" and expect every table tick to be 0. That last check proves "-" again reaches every entry.